When a database file already holds a virtual table that some other program created, such as an FTS index, the column-fit trigger setup treats it as an ordinary table. It also treats the virtual table's shadow tables that way. It tries to manage triggers on tables it should not touch. Virtual tables cannot carry triggers, and their shadow tables belong to the module. Only ordinary user tables should get column-fit triggers.

Today `ColumnFitTriggers::refresh` reads every `type = 'table'` row from `main.sqlite_master` and skips only names starting with `sqlite_` and names starting with `BM$`. A virtual table also appears there as type `table`, with SQL starting `CREATE VIRTUAL TABLE`. So it lands in `now` and gets trigger handling, which SQLite refuses. Its shadow tables, named with the virtual table's name, an underscore and a suffix, also land there. Adding triggers to them could interfere with the module.

I filter inside the query rather than in C++. I exclude rows whose `sql` is LIKE `'CREATE VIRTUAL TABLE%'`. I also exclude any table whose name begins with some virtual table's name followed by `_`, using a NOT EXISTS over the same catalog. This means aliasing the outer `sqlite_master` as `t`. One edge case is an ordinary user table that happens to share that prefix: it would lose its triggers too. I accept that.

The session now refuses CREATE VIRTUAL TABLE from users, so these tables come only from other programs. A test should open a file that holds an FTS table and check that refresh creates no triggers on it or its shadows. It should also check that an ordinary table next to it still gets them.